Resizing keeps proportions only to the nearest whole percent. A 1000-pixel-wide picture scaled to 333 gets its height from 33%, so the result comes out visibly squashed or stretched. Fit-within writes and re-reads the output file in several passes, which costs an extra lossy JPEG generation. Small percentages can produce a zero side. Large reductions look gritty and jagged. Users want three things: an opt-in for exact-ratio sizing done in one decode and one encode, an opt-in antialiased resampler, and a centre-cropped "fill" thumbnail method. Default output must stay byte-for-byte identical.

Today every sized resize funnels into ResizeImage, which loads with LoadOrFail and runs ResampleSurface, the two-pass bilinear sampler. ResizeMaxWidth and ResizeMaxHeight compute WholePercent of the change and apply it to the other side with Scaled, so the ratio is quantised to whole percents. PercentageResize applies Scaled directly, and a small percentage of a small picture can round to zero. ResizeWithDimensions is the worst case. It shrinks the height first, writes OutImage, takes that file as the new source, shrinks the width, and finally re-runs PercentageResize at 100. That is up to three JPEG generations for one logical resize. It also reads sizes through GetImageInfo with no check, so a missing file gives zeros rather than a clear input error at that point.

I don't want to change any of this silently. Callers may depend on the exact bytes. So both improvements become object settings, TrueProportions and a Filter, and both default to the classic behaviour. When TrueProportions is set, each of the four methods takes a separate early branch. The branch probes the header through a new ProbeOrFail, which demands both sides above zero or fails with ecInputNotLoaded. It then computes the target size with helpers from Proportions.h and makes a single ResizeImage call. The sizing helpers are ScaledToWidth, ScaledToHeight and FittedWithin, and the percentage path clamps each side to at least 1. A picture that already fits is re-encoded at its own size, which is simpler than special-casing a copy. The old code paths stay as they are below these branches.

For the filter, ResizeImage switches to a LoadResampled helper so that every resize, including the new fill method, honours the setting in one place. With the exact filter it behaves as before: load, then ResampleSurface, failing with ecResampleFailed. With Lanczos it passes a ShrinkTarget into LoadOrFail and on to LoadPictureFile, so a JPEG much larger than the target can decode at reduced scale first. LoadPictureFile's signature and the JPEG reduced-scale decode both need that parameter, and I still have to check that they honour it. ResampleLanczos returns a pointer, so I need a policy for a null result. I'm treating it as an empty surface, which I believe matches what the exact path does for sizes that make no surface. I should confirm that against ResampleSurface.

ResizeToFill always uses true proportions. It probes the source and computes CoveringBox, the smallest proportional size that covers Width × Height, enlarging if needed. It resamples to that size and creates a box of exactly Width × Height. It then copies the centre region using CentreCropOffset and BlockCopy. If the resampled surface isn't live or the box can't be created, it fails with ecResampleFailed rather than saving garbage. Bad heights and widths fail first with ecBadHeight and ecBadWidth, as in the other methods.

Outside this file, the public header needs the ResizeToFill declaration and a note about the TrueProportions behaviour. The C API needs cKestrix_ImageResizeToFill, cKestrix_SetResampleFilter (rejecting unknown values) and cKestrix_SetTrueProportions. EngineSettings needs the two fields. The Lanczos and Proportions modules need to exist.

Tests should pin down several things. Lanczos weights must sum to one, be symmetric, and widen with the reduction. Exact output dimensions should be checked for each true-proportion method, including a 1-pixel floor on tiny percentages. Fit-within must encode once. ResizeToFill must produce exactly Width × Height, centred. A missing input with TrueProportions set must give ecInputNotLoaded. Most importantly, default-settings output must stay unchanged byte for byte.